When the plot menu saves a page as PostScript, any name is accepted. A mistyped name like the input ring-width file, the run log, or a class or index file silently replaces that file with the page. Such names should be refused and asked for again, so no data is lost.

Right now the save-page prompt loops until a name can be written. It accepts "-" for standard output and otherwise only checks that the ".part" scratch file beside the name is writable. The finished page then replaces the named file, so nothing stops it from overwriting the run's own input, log or class/index output. I'll give PlotInputs a list of the run's files and fill it where the plot inputs are built from the run context. That list is the input file name, the log and combined index names, the pith file, and the per-class fixed, class and index file names. The save path passes the list to the name prompt.

A plain string compare is not enough, because "./input.rwl" names the same file. So I also compare weakly canonical paths, skip empty entries, and ignore a path comparison whose canonicalisation fails. A refused name gets a message saying it is a file of this run and is not replaced, then the prompt repeats. The test should write an input.rwl and answer "./input.rwl" first. It should then check that the refusal message appears, that the file's contents are unchanged, and that the second name, other.ps, is used to save the page.